Units a user defines for a quantity can only be found by exact text: the full label, or the own label without its first character. The built-in units go through a search that normalises and folds names, so "the same" name finds a built-in unit but misses a user one. Name lookup for a quantity also has no way to reach the user tables that are currently installed. User units should be found exactly like built-in ones, and lookups should keep working while those tables are replaced.

Today `UserUnitsTable::Named` walks `units_` and keeps an index only when the label equals the query or `ownLabels_[i].substr(1)` does. It returns indices offset by the size of `base_.labels()`. There is no case folding and no normal form, so a user unit follows different rules from the built-in names that the shared search handles. My plan is to drop `Named` and have the table precompute, for each unit, its label, `NormalName(label)` and `FoldForSearch(label)` in a `forms_` vector, so the common search can treat user units like any other. Callers of `Named` probably need to move over to that path, and the header needs the new member and declarations.

Lookup by place needs the live tables. I'll keep a process-wide pointer to the current `UserTables`, a map keyed by {page, item}. `InstallUserTables` takes a mutex, pushes the new set into a deque of `unique_ptr`, then stores the raw pointer atomically. `UserConverter(page, item)` just loads that pointer, with no lock. Old sets are never freed, so a converter pointer handed out earlier stays valid after a reinstall. The cost is memory that grows with every install. I accept that because installs should be rare, and it avoids a `shared_ptr` or a read lock on every lookup. If nothing has been installed, or the place has no entry, the result is nullptr.

Tests should check several things. A user unit should be found through its normalised and folded forms, not only its exact label. `UserConverter` should return null before any install and for an unknown place. A pointer taken from one install should still work after a second install, while new lookups see the new set.